While a command of the main window is running, such as a conversion, the window still accepts a file dropped onto it, and it opens that file. Opening means first closing the files the window holds, even though the running command is still using them. A drop that arrives during a command should be refused and the files in use left alone. Once the command ends, drops should work again.

Every menu action goes through bind, which wraps the handler in runCommand(fDesktop, ...). openFile calls runCommand the same way, running closeHeldFiles and then openChosen. takeFileDrop accepts any drop that carries a file and, on the actual Drop event, presumably calls openFile. A conversion keeps working off the event loop, so Qt goes on delivering drag and drop events during it, and nothing checks whether a command is active. A drop can therefore close the held files while the conversion is still using them. I'll add a bool fCommandRunning and a small runWindowCommand wrapper that sets it for the whole runCommand call through QScopedValueRollback. That way it is reset even if the command throws. Both bind and openFile will go through runWindowCommand, so every window command raises the flag.

Once the flag is set, takeFileDrop calls event.ignore() and returns true, so the drag shows as refused and the event still counts as handled. openFile also returns early when the flag is set, in case it is reached some other way. The header also needs <functional> for std::function. A test should drop a file while a command runs and check that the held files are still open and the drop was ignored. It should also check that the flag is cleared afterwards, so a later drop opens normally.